On an SMB share, two operations disagree with the destination contract. First, creating a file exclusively where a folder already holds the name fails with "is a directory" instead of "already exists", so callers cannot treat it as a taken name. Second, removing a path that turns out to be an empty folder deletes it, because the server's unlink removes empty folders too. Creating over a folder should report the name as taken, and removing a folder as a file should be refused.

Right now `createExclusive` opens the URL with O_WRONLY|O_CREAT|O_EXCL through `session_->run` and hands back whatever error the session raises. When a folder sits at the name, the server answers EISDIR, so a caller that handles only EEXIST sees a failure it doesn't recognise. I'm about to make the copy code try the creation first and fall back only on `file_exists`, so this mapping matters. I'll catch the `std::system_error` around the `run` call, turn EISDIR into EEXIST with a message saying a folder holds the name, and rethrow every other error untouched. That means `connection` becomes a variable declared before the try. I'm converting in the file system rather than in the caller so the contract stays the same for every user of `createExclusive`, not just the copy.

`remove` currently calls smbc unlink directly, and the server removes an empty folder that way. The server doesn't distinguish the two cases, so I'll `stat` first and throw EISDIR when the kind is `folder`. The empty path means the root, so I'll print it as "." in the message. This costs an extra round trip per remove, and a folder that appears between the stat and the unlink could still be removed. Removes are rare enough that the cost is acceptable. The header comment needs both behaviours noted. Tests should check that creating over an existing folder yields `errc::file_exists` and that removing an empty folder throws EISDIR and leaves the folder in place.